The eight songs' setting keys and captions are written out twice: once in the playlist the saver plays and once in the Control Box's music checkboxes. If either copy is edited alone, the two drift apart. Keep a single source for the song list so both always agree.

Today the playlist code keeps its song table, kSongs, in an anonymous namespace in its source file. Songs() and SongPath() read from that table. Separately, the settings table for the Control Box has its own kSongs array of CheckSetting entries that repeats "Midi1"…"Midi8" and the captions by hand. The settings file can't reach the playlist's table because it's internal to that translation unit, and Songs() isn't constexpr, so the settings table can't be built from it at compile time.

I'll move the table into the header as an inline constexpr std::array<Song, 8> named kPlaylist. The settings table can then take settingKey and caption straight from kPlaylist[i]. Its control names and the "music" section stay its own. Songs() and SongPath() switch over to the new table. The header already declares Songs() returning std::array<Song, 8>, so <array> is probably already included there; that still needs a look. The settings file needs to include the playlist header. A test should check that every CheckSetting song entry's key and caption match the playlist entry at the same index, and that SongPath still builds the same file names.